The standalone program test builds its own sandbox folder inline: a temp directory with a private home and runtime folder, plus the environment pointed at them so machine settings don't leak in. A new SDL window test needs the same isolated setup. Both tests should get it from one shared place, so the isolation cannot drift between them.

Right now StandaloneProgramTest::SetUp makes a folder with mkdtemp from "/tmp/vl_program_XXXXXX" and creates "home" and "run" under it. It gives "run" owner-only permissions, points HOME and XDG_RUNTIME_DIR there and unsets XDG_CONFIG_HOME. That way the test reads no last-used values or presets of the real user. The new window test under SDL needs exactly this, with a different folder prefix. Copying ten lines into a second fixture invites the two to diverge, for example if one later forgets XDG_CONFIG_HOME.

So I call a shared helper, vl::testing::MakeProgramFolder, from a header under tests/standalone, passing the prefix ("vl_program" here, "vl_window" in the new test). An ASSERT can't be used inside a helper function that returns a path, so the helper should probably return an empty path when mkdtemp fails. Each caller then does ASSERT_FALSE(folder_.empty()). The environment setup must stay the same: private HOME, no XDG_CONFIG_HOME, and a 0700 runtime directory. The TearDown removal of folder_ is left as it is. The helper and its build target still need adding. The existing program tests should keep passing unchanged.